The plug-in does not enforce the host's calling order. A page after the job ended, or after a refused job, can pass when an earlier job left bits per sample at 1. A page can reuse an earlier job's device settings after the current settings failed. A separation can start under a refused page. Any call after close gets through. Each such call should be refused with a clear error and status, and nothing should be written. Messages should also go to the host's printf-style entry unformatted, so the host does the formatting.

Today the stages guess where the host stands from leftover state. start_page treats state.bps != 1 as meaning "no job", but a good job followed by a refused one leaves bps at 1. It also accepts any non-null selected config, even when the latest dravout_jobsettings failed. start_separation only checks host == nullptr, which close does not reset as far as I can see. I want explicit flags in the shared header, one each for opened, settings read, job started, page started and file lost. Each stage sets and clears its own flag, and a require_open helper gives the common "not open" report. open_plugin and close_plugin reset the whole struct. start_job and start_page clear their flags before validating, so a refusal leaves nothing started. A separation with no accepted page marks its file lost and sets output_page to 1, so its rows and its end fail in turn.

I am also changing report. It currently formats into a 4096-byte buffer under a scoped C locale and then passes "%s". I want the format and arguments handed to host_message as they stand. An always-inline gnu_inline function using __builtin_va_arg_pack does that without a va_list, and the out-of-line body and its includes go away. The formats that report receives still need a check for anything locale-sensitive. A test should drive every out-of-order path and pin the returned statuses and the message texts, and confirm that no output files are written.